The HID watchdog's board heartbeat keeps its own due time on the steady clock, so a wake for a state report can push the schedule around. The heartbeat should also be testable without real waits. It should go out on a fixed schedule that report wakes never shift, and its time source should be injectable through the watchdog's options.

Today HidWatchDog stores `_nextHeartbeat` and sets it to steady_clock::now() in InitCallback. Each round of SendHeartbeatWork first drains the queued reports. It then sends a heartbeat if now has reached `_nextHeartbeat`, and resets that to now plus the period. The MQTT watchdog has the same bookkeeping with `_lastHeartbeat` and a half-period rule. So each class decides on its own whether a round is a beat, and reads the real clock directly.

My plan is to have PeriodicWorker pass each round a Round value: kScheduled when its due time came, kWoken when QueueReport's Wake caused the run. The watchdog then sends the beat only on kScheduled and drops `_nextHeartbeat`. Keeping this inside the worker means report wakes cannot shift the beats, and missed beats are not made up. In the header I add an optional `clock` pointer to HidWatchDogOptions, where null means the steady clock and the clock must outlive the watchdog. It feeds the `_heartbeat` worker in the constructor, and SendHeartbeatWork's signature changes to take the round. Tests should use a fake clock. They should check that a queued report sends only the report, with no beat, and that the beat still lands on the next scheduled period.